On a short-form SZV-4 pack, the sheet's document number and each person row's number should be separate values. Today the person rows carry their running number under the same name as the sheet number. The sheet should show its number as the inventory counts it, and each row should show its person's number as the pack file counts records.

Today `FormValue` answers `F_DOCNO` with `shortForms_` whenever `ShortFormPack()` holds, so the sheet number is fixed however often the template asks for it. But `ShortFormRows` also puts a running counter into each row under `f_docno`. Probably the row value shadows the sheet-level one inside data bands, or the template cannot tell the two numbers apart. I will keep `F_DOCNO` as the sheet number. I am not going to special-case the lookup order. Instead, the per-person counter gets its own key, `f_manno`, so the two meanings no longer share a name. I will also reword the comment so it says both things: the document is the sheet, and the rows number persons in the order of the pack file's records.

The counter itself stays as it is, starting at one and going up with each person. The test that checks the short-form rows should now expect `f_manno` to equal the row's one-based index. The short-form templates still need a look: any that print the person number from `f_docno` must move to the new key.